The test harness clicks through tutorial and story pages, and a page clicked before it has been shown for half a second ignores the click. The story-page walk decides whether a page turned by watching a single pixel. That single spot is fragile: it depends on each page happening to show a different colour at that one point. The quest-reward test also presses the next button just once on a page that may still be too young to accept the click. We need a sturdier way to click a page until it visibly turns, and both flows should use it.

Right now ThroughTheStoryPages captures the desktop, reads the colour at a single point (300, 600), and calls PressUntil with a predicate that waits up to a second for that point to stop showing the colour within a tolerance of 8. The comment beside kStorySpot relies on each page having its own colour there: the letter's paper, the bar under the menu picture, the black around the guide's portrait. That works only while those pages keep those colours at that spot. Any page that shares a colour there would look unturned, and the walk would fail. The reward test in the tutorial file has a related weakness. It presses EVENT_NEXT once on a page that has only just been shown again, and that click can fall inside the half second that goes unheard.

I want to compare a whole region instead of one point. A new method, PressUntilTurned, takes the desktop before the first click. Then, inside the same PressUntil and Eventually loop, it counts the pixels within a Mask where any of the three colour channels differs by more than mTolerance.channel. The page has turned once more than 200 pixels differ. That bar is high enough that a stray glyph or small antialiasing noise does not count, and low enough that a change of words or the whole page going away passes easily. Pixels are indexed with a 1024 stride, the same as the old spot did. If the new capture's size differs from the first one, the check just returns false, so it never compares captures of different sizes. If the first capture is empty, the method returns false before pressing at all.

For the story pages I use the top band of the screen, 0,0 to 1024×300, as the area. It stays clear of the pointer and of the pulsing Continue, and each page shows its own picture there. For the reward page, the header gains kTutorWords, the box's text above its buttons. That keeps a pulsing button from counting as a turn. Both the method and the mask need a declaration in the header.

Tests should show two things. All the story pages still turn in order, with the last page keeping its separate skip-button handling. The reward flow should reach page two even when its first click is ignored. The method's contract should be clear that it fails when nothing could be captured or the area never changes.